A command text with a stray NUL inside a hex byte does not fail to parse. The conversion silently stops at the NUL, so the line sends a byte it never held. Any NUL in the text should give the usual "must contain hex numbers only" error, and no frame should be built.

In ParseFrameText each byte token is copied into a small NUL-terminated buffer, with the first character and, if the next one is not a blank, a second. That buffer goes to HexToInt with a length of 2. HexToInt probably reads it as a C string, so a NUL in the text ends the number early and is never seen. "0\0" becomes 0, and a leading NUL probably gives an empty or zero value rather than the negative result that triggers BadDigit. I would rather not change HexToInt, since other callers probably depend on how it treats strings. Instead, I'll check at the point of parsing whether the first character taken, or the last one consumed (text[i - 1]), is a NUL, and if so force the value to -1. The existing BadDigit path then handles it.

The test should put a NUL in each position within a token: the second digit of the last byte, the first digit of a byte, and the second digit of the first byte. For each case it should check that the window logs exactly "Command: " plus the text plus " must contain hex numbers only." and that FrameLength stays 0.